When root runs the program with a normal user's HOME (sudo -E, su -m), today it only promises not to save the settings. It still treats that user's home as its own working place. It may use, take over or clear a ~/.tessel left there by an earlier root run. "Apply" can offer to make a temporary folder in the home. Qt's file dialog may keep its state there too. Such a run should make, change and remove nothing in the other user's home. It should work in a temporary place of its own, and say once in its window what that means for the user's pictures.

The existing test for this case hands the settings file, ~/.tessel and the home itself to another user. It then checks that the run says exactly once that settings are not saved, and that nothing in the home changes. That setup is too kind. When root has run before with the user's HOME, ~/.tessel is root's own, with a .KERNELS folder, a .tessel-run.lock and an Autosave file in it. The ownership tests then see nothing foreign, and the run would happily use, lock, take over or clean that directory, which lies in someone else's home. So I stop giving ~/.tessel away in the test and fill it the way such a run would leave it. Only the settings file and the home belong to the other user. The point under test is that being root's is not enough to touch anything under another user's home.

The decision needs to be made once, early. In ApplicationFrame I work out whether the home is another user's before LoadBaseData and CalculateTempDirectory, so that settings, the temporary directory and Qt's state all follow the same answer. That answer is TempDirectory::OtherUsersHome(TempDirectory::Home()), kept as m_qs_OtherUsersHome. The temporary directory then becomes a fallback run directory in the system's temporary one. The test pins this by checking that the parent of m_qs_TempDirectory is the TMPDIR it sets. Because the fallback does not outlive a restart, the one told message has to cover both facts. It should say that nothing in the home is touched, name the fallback, and advise saving pictures before a restart. I check it by full equality of GetToldTexts with a single entry, not by a count, so that a second, older warning cannot slip in beside it. On stderr I count the phrase "Settings changed in this run" once.

"Apply" is the other way into the home. When the user types ~/tessel-temp and the folder is missing, the box must not offer "Make it". Its problem text should say that the run makes nothing in the home, a folder of another user. The test answers any dialog that might appear with "OK" as optional, and only asserts that no offer to make the folder was asked.

Qt's QFileDialog keeps its state in a QtProject.conf under the config location. For this run that state should land in the fallback directory, probably by pointing QStandardPaths or QSettings there; I still need to check which works. The test makes and deletes a QFileDialog, then expects QtProject.conf as a regular file in the fallback. Since that file and its lock would otherwise keep the run directory from going away, the frame removes them at the end. It removes only regular files owned by the effective user, looked up without following links, before the directory itself is removed.

At the end I compare the home's listing and the listings of ~/.tessel, .KERNELS and Autosave with their state before the run. I also expect the fallback to be gone. The part of the test where the home is given back to this user stays unchanged: nothing told, nothing written.

Elsewhere, the temporary-directory rules test loses its "no HOME" cases, because the home now comes from the password file in that case. The snapshot test changes because a fallback may now take over from other system run directories. Those changes are needed for the shared home logic, and this file only needs QFileDialog included.